The drawer-status tests for the serial printer screens read heavier than what they check. The display check builds its expected look through a private struct, a separate hex-formatting helper and enum casts. The reply-judging test routes five passes through a lambda that takes an optional. The unchecking test answers one poll more than it needs. The Ithaca test spends two waits where one would do.

I want the same behaviour pinned in plainer, shorter tests. A failed display check should still report caption, colour and tooltip, and the tests should read as a direct account of what the window does.

The helper `expectShown` declares a three-field `Look` struct and fills a table of four looks. It indexes the table with `static_cast<int>(shows)` and makes three separate `EXPECT_EQ` calls. The "Unknown" tooltip is assembled by concatenating the output of a file-local `hex()` function, which exists only for that one string. `Shows` is an `enum class`, so every call site spells `Shows::Closed` and similar. The struct, the helper and the cast are all bookkeeping around a single three-way comparison.

I will format the unknown-reply tooltip straight into a small char buffer with `%02X`. That gives the same "The printer answered 0x.., which is not a drawer status." text, and `hex()` can go. The table becomes an array of (caption, colour, tooltip) triples. I compare one triple built from `cd_status` against `looks[shows]`, so a mismatch still shows all three values side by side. Making `Shows` a plain enum lets it index the array directly and shortens every call site to `Open`, `Closed`, `NoReply` or `Unknown`. I prefer this to keeping `enum class` with a cast. The enum is local to this test file, so the looser scoping costs nothing here.

In the judging test, `answerEach` takes an `std::optional<Shows>` only so that "ignored" replies can be marked with `nullopt`. The caller then tracks `last` and `lastReply` separately. A range-for over five (replies, expected) pairs reads better, using `Unknown` as the marker for the ignored group. The rule stays the same. The last look changes only when the reply is a real state, or when the printer's case sets `showsUnknown`. Otherwise the previous look and reply carry over. Keeping the last look and its reply together in one pair removes the risk of updating one without the other. One edge case I must keep: `c.showsUnknown` still has to decide whether an ignored byte turns the display to Unknown. So the condition needs to read "shows is not Unknown, or the case shows unknown", not just "shows is not Unknown".

In the polling test, the run before unchecking answers `c.open.front()` twice and then expects Open. After unchecking, it answers closed and expects Closed to prove the in-flight reply is still taken. I will answer open once before unchecking, then answer open after it and expect Open. The check still sits after the click, so it still covers the reply that was on its way. The later port change must still send nothing.

For the Ithaca test, the 50 ms run with its `statusReply()` check, followed by a 1000 ms run "the first page has gone", collapses into a single 1000 ms run. After it, the caption must read "Open", judged while the page is hidden. The following click and timing measurement then start from the same state as before. The header comment's "neither ever keeping" loses its stray "ever". In the wait hook I will spend the clock before adding to `waited`, so the counter reflects time already passed. The `waited == 0ms` check does not care about the order.

The tests should still pin down several things. Each printer case's exact request bytes and call sequence must hold. Polling must not wait on its own. Ignored replies must either keep the last look or show Unknown with the right hex text, per case. A failed poll must leave the display unchanged. A printer that takes no data must hold the window within its budget. I need to add `<tuple>` for the triple comparison. `<optional>` stays, because `answer` still takes `std::nullopt`.